When a multi-volume archive is extracted or tested in salvage mode (-rk, -rtk) and the continued member's header in the next volume can't be found, extraction stops. This happens when the index from a damaged header points past the next volume's header table, or when that table entry is cut short. Every later member in the set is then lost. Salvage should instead treat the continued member as cut, count it as damaged, and carry on with the members behind the table. Outside salvage, rejecting the volume should stay as it is.

Today positionBehindTable handles a volume that continues a member by multiplying the header size by currentHeader.fileCrc to get the entry's offset in the table. It rejects the volume if tableLength is less than offset + kHeaderSize, or if readHeaderRecord can't read a whole entry. In both cases it returns false. Neither case asks whether we are salvaging. A damaged header gives a bad index, so one corrupt byte ends the whole walk, even though the header of the new volume itself is right.

Under salvaging(p), I want both failures to set a local lost flag instead of returning. Then I skip to the end of the table. In the out-of-range case nothing of the table has been read yet. When the entry was cut short, an unknown part of it may already be consumed. So instead of trusting rest, I set rest to zero and skip whatever of tableLength lies beyond p.archive.volumeRead - kHeaderSize. If that much is already read, I skip nothing. This assumes volumeRead is counted from the start of the volume, which needs a look. When lost is set, the member ends here. I set currentHeader.storedSize to 0, mark input.memberCut, and clear continuesInNextVolume so no bad entry is loaded. Outside salvage the early returns stay.

nextVolume should record p.salvage.volumeDataStart from archive.volumeRead, so salvage knows where data begins in each volume. A test should build a set, corrupt the index byte of the cut member's header in volume 2, and also try cut, removed and junk damage. For -rk and -rtk it should check that every member untouched by the damage comes out intact, and that the summary counts whole and damaged members correctly.